Every import run that finds new games rewrites the whole stored game list index: the existing index is read in full, the new records are merged in and sorted, and everything is written back. The cost of a run therefore grows with the number of games already stored, not with the number just found. The store can now add records to the end of a table. New index records should be added that way when the stored table allows it, and reading the index should still give the full index in key order. Folders with older stored formats must keep working.

Today GetGameListIndex hands everything to the generic GetTable and returns the table as one vector. That is only correct while the table is a single write. StoreRead now also reports the table's segments, one for a table written whole and one more for each addition after it. I want each addition written in key order on its own, so the records on disk become a run of sorted segments that are not in order as a whole. GetGameListIndex therefore has to sort again when there is more than one segment and the store does not flag the table inKeyOrder. With a single segment I leave the order as it is stored, which probably matches what GetTable returned before.

For the selector I don't want that full copy and sort, because it is the cost I am trying to remove. A second reader fills a StoredGameListIndex with one span per segment that points straight into the mapped records. A segment gets a sorted copy only if RecordsInKeyOrder says it is out of order, which is probably the case for older or hand-written data. The mapping is kept alive by moving stored.file into the index, so the spans stay valid for as long as the selector holds them. A table with no records in the single-segment format yields no segments at all, not one empty span.

To add records, I sort the new ones first, inside Guard, because sorting allocates. Then I ask StoreTableEnd whether the table can take an append. I append only when it is appendable and already holds records. In every other case I fall back to the old path: the table is not stored yet, it is empty, it is in an older format, or it holds as many segments as a table can. That path reads the whole index, merges in the new records, sorts, and writes the lot through PutGameListIndex as one segment again, so the segment count cannot grow without bound. An error from StoreTableEnd other than not-stored goes to ShowErrorBox and stops there. An empty input returns at once and touches nothing.

Other code has to change along with this. StoreRead must fill segments for both the single format and the segmented one. NewGameSelector gains a constructor that takes a StoredGameListIndex, and it finds GameIDs through a hash table instead of a vector sorted by GameID. With that second constructor, RowStreamer's brace-initialised selector_ becomes ambiguous and has to pass an explicit empty vector. The import path should then call the new add routine instead of read-merge-put, which still needs a look.

Tests should check several things. Two or three appends in a row must make GetGameListIndex return the same sorted list as one whole write of the same records. ReadGameListIndex must give one span per write, each in key order, including a segment stored out of order. A table that is missing, empty, or in the older single-segment format must be rewritten whole and not appended to. A table at the segment limit must come back as a single segment. Adding an empty batch must leave the stored table untouched.